Failures detected deep inside work code currently pop a message box on the spot, which interrupts the operation midway and can block on a worker or while a lock is held. Failures should be collected and shown to the user later, at a point the caller chooses, with text, caption and icon preserved.

Right now the only way to report a problem is ShowMessageBox, which shows immediately (or writes to stderr when no UI is available) and returns a MsgResult. Callers deep inside an operation have to surface errors there and then, so the box appears in the middle of work, possibly while something is still locked. I want a way to record a failure cheaply and display it later. I'll keep a thread_local vector of Notice entries so each thread accumulates only its own failures and no mutex is needed. NoteFailure takes its strings by value and moves them in. TakeNotices uses std::exchange to return the batch and leave the buffer empty. ShowNotices then replays each entry through ShowMessageBox, so any installed MessageBoxHandler still applies.

The Notice struct and these declarations also need to go in the header, and call sites that currently show a box mid-operation will probably need a look to switch to noting. Tests should check that notes come back in insertion order, that a second TakeNotices returns nothing, that notes made on another thread are not visible, and that ShowNotices reaches a custom handler once per notice.